When a snapshot is read back, the Norton buses listed for each subsystem are only checked against the global node limit. A damaged file can therefore list a bus twice, out of order, as zero, or beyond the subsystem's own buses. The solution would then add an injection twice or write outside the subsystem's vectors. Such files should be rejected with a clear error before the first step.

Today, when `subsystem_block` reads, it checks each Norton bus index `k` with `check("Norton bus", k, ndde::nd1)`. That accepts any value from 0 up to the global node limit. It says nothing about the subsystem's own bus count `n`, and nothing about order. A run always writes a subsystem's Norton buses in ascending order within its buses. A repeated bus would add its injection twice, and a bus past `n` would index past the end of the subsystem's vectors. Widening the existing range check is not enough, because it cannot see duplicates. So I will compare each bus with the previous one, `int2::ll(i - 1, ss)`, or with 0 for the first. The bus must be strictly greater than that and at most `n`, which also rejects 0.

The generic count message does not fit here, so I will raise an error naming the bus, the range 1 to `n`, and "ascending", then call `wakro_quit("READSNP", 1)`. Tests in the study round-trip damage cases should pin down two failures. One is a first bus of 0. The other is a second bus of 2 after 3, in a subsystem with 4 buses. Each should stop with the exact message before the first step.